Dialogs ported onto the Qt-backed window layer have no way to take numeric input. There is no digits-only edit style, and the parent is not told when an edit's text changes. Such dialogs should filter keystrokes to digits and react to every edit, as they do on Windows.

This header holds the Win32 constants the ported controls and dialogs compile against. It has edit styles like ES_AUTOHSCROLL and ES_READONLY, and of the control notifications it has only BN_CLICKED and CBN_SELCHANGE. A dialog that wants a digits-only field, or wants to hear each change in a field, cannot even name what it needs. So I add ES_NUMBER at 0x00002000 and EN_CHANGE at 0x0300, the Windows values. That way existing dialog code and templates keep their meaning unchanged, and the tests can check the raw "command 31 768" log entry.

The constants alone do nothing. The edit has to apply ES_NUMBER as a digit filter and send EN_CHANGE in WM_COMMAND whenever its text changes, by the user or by SetWindowText, but not for its initial text. CWnd needs MapControl so a code and id pair can reach a handler. A notification with no handler should still fall back to the id's command, as it does now. Tests should cover typing mixed characters under a limit and the change count.